When a writable file sits in a folder that takes no new files, saving it falls back to writing in place. Today that path truncates the file first and then writes. If the write then fails, for example because the disk is full or the process may not write that much, the old content is already gone and the user is left with a damaged or empty file. A save should only overwrite the file once the new content is known to fit. If it still fails partway, the old content should be put back. The log should note that such a save is not atomic.

WriteFile normally writes to a new entry and replaces the old file. There are two cases where it cannot. One is a device or pipe. The other is an existing writable file whose directory refuses new entries (EACCES or EPERM on the open). Both go to the same WriteInPlace, which opens with O_WRONLY | O_TRUNC and writes the header and the payload. For a device that is fine, because there is nothing to lose. For a regular file the truncate runs before a single new byte is known to fit, so a failure part way leaves a cut-off or empty file. That contradicts the point of the replace path, which exists so that a failed save leaves the old file intact.

I will split the two cases. The device case keeps its current behaviour under a clearer name, WriteToDevice. The regular-file case gets its own routine in a file_writing namespace. That routine opens O_RDWR so it can keep a copy of the old bytes, read with pread from offset zero. If the file shrinks while it is being read, whatever was read counts as the old content. If O_RDWR is refused with EACCES, it retries O_WRONLY and still saves, but with nothing to restore from. I could try a temporary file elsewhere, but a rename across folders is not atomic either and may cross file systems. Keeping the old bytes in memory is simpler. The cost is one copy of the file's size.

Before anything is overwritten, the routine reserves the final size with posix_fallocate. Where the file system answers EOPNOTSUPP or EINVAL, it falls back to fstatvfs and compares the growth beyond the old size with f_bavail times f_frsize. Any other error from the reservation, such as EFBIG under a file-size limit, ends the save. Because a reservation may have extended the file, I cut it back to the old size with ftruncate and log if even that fails. A zero-length result needs no reservation.

Only after the reservation succeeds does the routine log that the save is not atomic. It then writes the header at 0 and the payload after it, truncates to the new size and calls fsync. The writes go through an injected PositionalWriter, and WriteFile passes ::pwrite. This lets a test force a failure in the middle of a write that real disks would rarely produce. The write loop retries EINTR and treats a zero-byte write as ENOSPC. If any step fails and the old bytes were read, they go back with plain pwrite, and the blocks are already reserved so they fit. The file is then truncated to the old length and synced, and a log line says whether the undo worked. The error reported is the one from the write, not from the undo. A failing close after a successful write is reported too.

The caller now passes target rather than path. I need to check that target is the name the other paths actually open, probably the resolved one. The header for the new declarations and the includes for statvfs and logging come with it.

The test should make the folder read-only, acting as nobody through setfsuid when run as root, and skip if it cannot. With RLIMIT_FSIZE capped at 4096 and SIGXFSZ ignored, a 64 KiB save must fail with "File too large" and leave the old content byte for byte. A shorter save with a one-byte header must yield exactly "Hnew", with the tail cut off. No stray entries may remain in the folder.